When a reply fails to load, the failure message has to give its position in the reply as it arrived, not in the escaped text. Today that position is found by scanning the whole original body again against a second copy of the escaping rules. The loader should get the position from the escaping step itself, so the two cannot drift apart. The raw body should also no longer have to be passed around and held just for the error path.

Right now `loadReply` takes the original reply as a `string_view`. On a refused load, `replyOffset` walks that reply with its own table of the three replacements to map an escaped offset back to an original one. For the NUL check it uses `reply.find('\0')` instead, on the grounds that the escaping leaves NULs alone. That table duplicates the escaping rules, and every caller has to keep the raw body alive. `parseXML` copies a `QByteArray` for that reason and clears it afterwards. I'm replacing the `reply` parameter with an `EscapeRecord` from `morphemeResource`. `replaceAllTheSpecialCharactersToSymbol` fills it, and the record answers `originalOffset` directly. `loadReply` uses it for the NUL position too. With that, `replyOffset` and `kReplacements` go away.

Every caller changes along with it. The fuzzer passes the record it filled. The reply-walk test passes either a filled record or, for the crafted NUL input with no escaping, a default `EscapeRecord()`. The benchmark wraps the two-argument call. The new test pins offsets inside and after each inserted word: a byte put in maps to the byte it replaced, and the bytes after it shift back by the growth.